The copy writer's buffers are sized a little over one piece: the per-line room is added after the size has already been rounded up, so each buffer spills past a huge page and pays for a second one. The second buffer, allocated once the writer thread starts, has the same problem. Buffers should fit within a piece with the line's room included, and both buffers should be the same size. Separately, the scanner's padded-sequence path reads back bytes it has just stored, which stalls the copy loop. That path should be made cheaper.

Right now `CopyWriter` sets `m_chunk` to `BufferFor(expected + expected / 64)`, which probably rounds up to a whole piece, and then allocates `m_chunk + kLineRoom`. As the comment on `kLineRoom` notes, that extra room is for one line beyond a full chunk. So a buffer that should fill exactly one huge page ends up `kLineRoom` bytes over it. The second buffer, made in `HandOver`, is `kChunk + kLineRoom` and overshoots in the same way. I want to fold the line's room into the request and round that: `m_bufferSize = BufferFor(expected + expected / 64 + kLineRoom)`. The hand-over threshold then becomes `m_chunk = m_bufferSize - kLineRoom`, and both buffers are allocated at `m_bufferSize`. `m_bufferSize` has to be declared before `m_chunk` because the initializer of `m_chunk` reads it.

This has a knock-on effect. The small-file test in `HandOver` compares `m_chunk < kChunk`, but a full-size writer's `m_chunk` is now `kChunk - kLineRoom` whenever the rounded size is `kChunk`. With the old test, a large copy would be treated as small and would never start the writer thread. The test should compare `m_bufferSize` instead. I'd like a test that checks a large expected size gives two buffers of equal size with neither over a piece, and that the threaded path still runs. It should also check that a tiny expected size still takes the write-as-it-stands branch.

In the `Scanner`, the padded-number path copies all `kCardColumns` bytes into `out` and then ORs `0x10` into the sequence columns by reading `out[column]`. Those loads overlap a wide store that was just issued, and a load that straddles fresh stores has to wait for them. The fix is to copy only up to `kSequenceOffset` and build each sequence column from `card[column] | 0x10`. The output is unchanged: blanks become zeros and digits stay as they are. A test should pin that a blank-padded sequence field comes out zero-filled, byte for byte.